The smoke rendering test checks the frame held in memory, but nothing checks that a rendered smoke frame can be written to an image file. I want the test to show that saving the frame as a JPEG works and produces an image of the same size as the rendered frame.

In ARenderedFrameShowsTheSmokeWhereItIs I render a frame, assert lastFrameRendered, and copy heldImage into smoky. After that the test clears the particle list and renders again to compare. The export path that a user relies on, the widget's saveImageTo, is never exercised there. So a broken writer, or one that scales or crops, would go unnoticed. Right after taking the copy is the natural point to check it, because the held image there is known to contain smoke.

I use a QTemporaryDir so the file lands somewhere throwaway and is cleaned up with the directory object. That needs the QTemporaryDir include. The file is named smoke.jpg, so the JPEG writer is what gets exercised. The test asserts that saveImageTo returns true, then loads the file back with QImage and expects its size to equal smoky.size(). I compare size rather than pixels because JPEG is lossy. The rest of the test stays as it is.